The main window class has grown to hold everything about the configuration pages: building them, showing the active configuration, their handlers, and the transfer of configurations to and from transmitters. That makes it hard to work on. The page logic and the transfer control should live on their own, apart from the main form. The window tests must still reach the pages, the product checksum and gain labels, and the transfer progress bar.

Right now TMainForm owns tab_base, tab_inputs, tab_outputs and tab_products as public members. It also declares the show routines itself (show_cfg_pages, fill_cfg_lists, show_bound_controls, set_prod_crc and the rest). Tests like the gain-dialog suite reach straight into it with form->tab_products, form->x_lbl_prod_crc, form->x_lbl_gain_val and form->set_prod_crc(). I am moving the page code into a cfg_pages class and the transfer into cfg_transfer_ctl, with the form reaching them through a private cfg_frame base. Once that is done, those members are gone from the form. The tests then need one stable way in that does not hard-code where the widgets live.

This test-helper header is that way in. I add base_page, inputs_page, outputs_page and products_page, all going through f.pages(). I add prod_crc_label and gain_label, which look up x_lbl_prod_crc and x_lbl_gain_val by name under the products page. I add transfer_progress, which finds the x_prg_xfer progress bar on the form by name. Finding by name matches how other code already locates controls, and it keeps private widget pointers out of the tests. The header has to include cfg_pages.h, cfg_transfer_ctl.h and QProgressBar. The gain tests switch to these helpers and call pages().set_prod_crc() directly. If a widget is renamed, findChild returns null, so the tests should check the result for null before using it, as click() already does.